The stock logic is written as member functions of the big TData data module. This covers card and variant look-ups, stock checks, card rebuilds, movement postings and loading a stored document's lines. It reaches straight into TData's table pointers, globals and window callbacks, so it cannot be used or tested on its own. It should become a self-contained unit that receives its tables, settings and UI hooks explicitly. Existing callers of TData must keep working unchanged.

Today TData::GetDoklad dereferences ffDenik, ffSortiment and DokladObsah directly. It passes *ffDatabase to CardNames and reads the global ZakladniCenySDPH to decide whether prices are gross. The other stock routines do the same kind of thing. SorValid calls PickSortiment with AnchorTop/AnchorLeft. RekonstrukceKarty calls BusyCursor. That binding to the data module is what keeps this code from standing alone. I am moving GetDoklad to a stock engine object. It holds its tables as references (db, sortiment, denik, doklad) and its settings in a struct, where priceMode takes the place of ZakladniCenySDPH. The header changes to include the engine's header and the table guard helpers instead of DataUnit.h.

TData keeps a thin GetDoklad with the same signature that forwards to Stock(), so window code needs no changes. The engine is built once in the constructor, after CreateTables. That ordering matters, because the references are captured there. The window callbacks are wrapped in lambdas that re-check the TData members, so pickers installed later still reach the engine. The behaviour of the loop itself stays put: the denik closer, the single query for card names, and the grossPrices test against the value 2. A test should load a document with price mode 2 and with another mode and compare the line prices to what the old path produced.